The sources no longer match what our formatter produces. Running it over the tree rewrites lines in many files, including the Win32 dialog window code. It joins short `case` labels onto one line, rewraps calls at a different width, splits an overlong `if` with a trailing comment, and reorders an include. Every unrelated edit picks up this noise, and reviews get harder to read. I want the whole tree brought in line with the formatter's current output so that running it is a no-op again. Behaviour must not change at all.

In this file the code behaves correctly, but its layout follows an older style. `LoadAppIcon` breaks the `LoadImageW` call in the middle of its width and height arguments. `DoModal` wraps the `CenteredInWorkArea` call after its first argument. In `RegisterWindowClass`, a one-line `if` that falls back to the stock application icon carries a trailing comment that pushes it past the line limit. In `OnMessage`, every short `case` is spread over two or three lines, for example `WM_CREATE`, `WM_SIZE`, the mouse messages, `WM_CAPTURECHANGED` and `default`. The formatter now lays these out differently, so each run produces edits.

The cause is a drift between the formatter settings and the committed sources. The other files changing alongside show the same pattern. Short case labels go onto one line with their statements, and lines are filled up to a longer column limit before wrapping. When a line still overflows, it breaks right after `=`, after the opening parenthesis of the call, or between the call's arguments. Includes are sorted alphabetically, so `download_job.h` comes before `download_messages.h`. I could hand-edit only the spots that bother me, or I could loosen the configuration to accept the old layout. I'll do neither. I'll run the formatter as configured across the tree and commit its output unchanged. That way the tool's settings are the only source of truth, and future runs stay quiet.

Within this file the result is mostly mechanical. The one place worth a look is the icon fallback. With its `// IDI_APPLICATION` comment the `if` cannot fit on one line, so the formatter moves the assignment onto an indented next line. It then aligns that comment with the `// IDC_ARROW` comment on the cursor line below. The statement stays a braceless single-statement `if`, and it still guards only the icon assignment, so `hCursor` is set unconditionally as before. I'll read that spot carefully, because a misplaced statement there would change behaviour.

The joined case labels need the same care. `WM_SIZE` now reads as a send followed by `return 0` on one line. `WM_CAPTURECHANGED` clears `capturing_` and returns 0, and the `WM_MOUSEMOVE`/`WM_LBUTTONDOWN`/`WM_LBUTTONUP` group still falls through to a single `Send` and return. Multi-statement arms like `kRunTaskMessage`, `WM_QUERYDRAGICON` and the destroy path stay on multiple lines, because they hold an `if` or more statements than the rule allows. I'll confirm that no label's fall-through or `break` has moved, since packing statements together is exactly where a slip would hide.

The rest of the tree gets the same treatment in the same pass. That covers the dialog's `WindowProc`, the bench window procedure, `WindowHandle::PostMessage`, `UiDispatcher`, the download job runner's include order and lambda layout, a pixel-sampling helper, the small writer tool and the log endpoint tests. Mixing formatting with any logic change would defeat the purpose, so this change stays purely whitespace, line breaks and include order. Sorting the includes is probably harmless here, but I'll check that nothing depends on `download_messages.h` being seen before `download_job.h`.

No behavioural test applies, since nothing observable changes. The existing suites should still pass untouched. The meaningful check is that running the formatter again over the tree yields no further edits. It would probably be worth adding a dry-run format check to the build, so this drift gets caught rather than piling up again.